When a handful of files appear or change inside a very large folder, the only way to get fresh items for them is to relist the whole folder, which is slow and wasteful. I want a way to ask for up-to-date items for just a given set of names in one folder. Names that are invalid, hidden while hidden files are off, or already gone should be left out, and an unreadable folder should be reported as a failure. Building each item, and holding a big listing in memory, should also cost less.

Today `list` opens the directory once and hands each entry to `detail::makeItem`, which stats relative to `dirFd`. Its one attribute probe, though, goes through `Xattr::listRaw` on the full path, so the kernel resolves the whole path again for every entry. `joinPath` builds each path with chained `operator+`, which can leave the resulting string with spare capacity. A listing keeps one of these strings per entry, so the slack adds up. There is also no entry point that refreshes a few known names without reading the entire folder.

For the per-name refresh I want to reuse `makeItem` rather than filter a full `list` result or build a second item path. I open the folder once with `DirReader::Dir` and, for each name, run `statAt` against its fd as an existence check before building the item. I pass `DT_UNKNOWN` because there is no dirent type to hand. Names that are empty, contain a slash, or are "." or ".." are skipped. Dot-names are skipped when `showHidden()` is off, as are names that fail `Posix::encode` and names whose stat fails because they vanished. The function returns false only when the folder itself cannot be encoded or opened, which lets a caller fall back to a full listing. An empty result still returns true. The attribute probe switches to an fd-relative `Xattr::listRawAt(dirFd, name, path)`, which has to exist with that signature; the path is probably there as a fallback. `joinPath` reserves exactly the needed length outside root and still yields "/name" under root.

Tests should pin down several cases: invalid and hidden names are dropped, a deleted name is skipped silently, and a missing folder returns false. Items should also match what `list` yields for the same entries, including path, tags and kind, with paths under "/" carrying a single slash.